The print-info form's "请先选择要打印的区域" warning appears as the program's generic message, titled "提示" with an information icon. It should instead look like the framework's plain message dialog: the application's title "Tolvaren", no icon, and an OK button. Tests that hook messages must still capture it.

Today this header offers only ShowMessage. It goes through MessageHook, and when no hook is set it calls QMessageBox::information with the title "提示". Every message therefore carries that title and the information icon. The print-info form's "select an area first" warning should read as a plain framework dialog instead. For that I need a second entry point that builds a QMessageBox with NoIcon, the application title and a single Ok button, then runs it with exec.

I'll keep the title in an inline constexpr constant in the header so it is written in one place. I'll give the function its own hook check first, so tests that install MessageHook still capture the text and never open a modal box. Making ShowMessage take an optional style would be noisier and would put every existing caller at risk. TfrmPrintInfo::Button1Click then switches to the new call. A test should pin down that the hook receives the exact text when there is no selection.